The end-to-end tests have no way to unplug the simulated device and plug it back in under the same port path while the program is running. So there is nothing to check that the program reconnects on its own, or finds the device again via Search after a firmware update. Test support for this replug scenario is wanted.

Today DevsimProcess only ends its simulator in the destructor, which sends SIGTERM and waits. Once the process is gone, pid_ keeps the old value. A test therefore cannot drop the device partway through and then keep going. The port table also points straight at the simulator's terminal, and every new simulator gets a fresh /dev path. A replugged device would show up under a different name, which is not how a real adapter that comes back behaves. I am moving the kill-and-wait into a public stop() that the destructor calls. stop() must set pid_ to -1 so that a later destruction does not kill or wait a second time.

For the stable path, a symlink in a temp dir can serve as the port. I will repoint it by creating "<link>.next" and renaming it over the link, so the link never goes missing while the watchdog polls. I unlink any stale ".next" first, because symlink refuses an existing name. Tests should cover two cases. First, after stop() and a second simulator, the watchdog relinks with no click, reports the loss once, and the new serial appears. Second, after a firmware update and closing the window, Search finds the replugged device on COM1.